Two places in the shell each read /proc/self/exe to find the running executable. One is the folder lookup in the base-folders code, the other is the web-view runtime setup in the bridge code. They should share one answer, so the lookups cannot drift apart and other shell code can ask the same question.

Right now `executable_folder` in the anonymous namespace calls `fs::read_symlink("/proc/self/exe", error)` itself and gives up on an error or a missing parent path. The bridge file has its own private `running_executable` that does the same read and returns nullopt on error. That makes two copies of one system query. I'll move `running_executable` out of the anonymous namespace into the base-folders file's public part, declare it in the header with a short comment, and have `executable_folder` call it.

The public function only reports a read failure as none. It does not check for a parent path, which keeps the bridge's current behaviour. The parent-path check stays in `executable_folder`. The bridge file then includes the base-folders header and drops its local copy. Other callers probably need a look. A test should pin that `executable_folder` equals the parent of `running_executable` and that both return a value on Linux.